Several files, including this test helper header, do not match the formatting the project's formatter produces. Long string concatenations break before the `+` instead of after it, one initializer list puts each benchmark result on its own line, and the `ask` signature runs past the column limit. Every time someone runs the formatter, these files show unrelated whitespace churn, which buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test data.

In this helper, `expertDate` builds its ISO string with a line that starts with `+ ":30:00.000Z"`. `certifiedSession` lists its eight `expertResult` entries one per line. The first parameter of `ask` is packed onto the same line as the return type, which overruns the width. Nothing here is wrong at runtime. The text is simply not what the formatter would write, so the next person to format the file gets a noisy diff. The same pattern appears in the vocabulary enum, the sustained-engine sources and the other test helpers, so I want to handle them together.

I will run the formatter over the affected files rather than reflow them by hand. The goal is "the formatter's output is a no-op", and hand edits tend to drift from that. I am not changing the formatter configuration to accept the old layout, because the other files already follow the operator-at-end-of-line and bin-packing style.

The one place that needs care is the `s.results` initializer. The formatter packs two entries per line and pads them into columns. I need to confirm the order is unchanged. `s.results[1]`, the GPU image classification entry, is later given `AIScoreRole::platform`. `s.results[6]`, the CPU memory-pressure entry, gets its memory figures. Both depend purely on position. The literal values, such as 812.4 and 1650, must also stay byte-identical.

To check, the existing tests should pass untouched, and a dry-run format check over these files should report no differences.